When a project is opened and the user accepts the offered music track, the copy into the music folder can fail, for example on a full disk. Today it fails silently and the project opens without its music. The user should get a warning that says the copy failed and gives the reason.

In MainWindowWidget::ReadFromFile, after clearing the music folder and the project data, the chosen track is copied with a bare QFile::copy into the local music directory, under the project file's name. The boolean result is thrown away. If the disk is full, the editor's music layer finds nothing and the user is never told. I want to use CFileDirHandle::copyFile instead. The other call sites (the template tree's copyFileToPath) are moving to it too, and it can report a reason string. When it fails I show a CMessageBox::warning built with CFilesSaveAsUI::withReason from "Copy the music file failed" and that reason, which SettingDialog also uses for its save error.

Overwrite is false here, which is probably right because the folder was just cleared. Opening the project still goes on after a failed copy; only the track is lost. The test should fill a small music filesystem with a long track, answer Yes to the offer, and check two things: nothing is copied, and the second box reads the failure text, a newline, then strerror(ENOSPC).